When the current MA edition is selected, an area-code search treats the key exactly as typed. A full-width code such as "０１５３" therefore does not find what "0153" finds, while the 2003 edition already accepts full-width digits, "－" and blanks. Both editions should read an area-code key the same way, as a code is typed, so that the full-width form gives the same rows as the ASCII form in both the postal and district displays. Users who type in a Japanese input mode should not get silently different or empty results depending on the edition.

Right now `FindAreaCode` branches on the edition when it builds the key. For `MEKLAN_EDITION_CURRENT` it uses `CutKey(key)` unchanged. For the 2003 edition it runs the cut key through `FoldCodeKey`, and it returns an empty outcome early only when that folded text is empty. So the same keystrokes mean different things depending on a setting the user may not even think about. A full-width "０１５３" reaches `MaNamesOfKey` in the current edition as raw SJIS bytes, and it cannot match the digits the MA records hold.

No reason for the split is visible in the code. The folding belongs to how a person types a code, not to how an edition stores its data, so I will apply `FoldCodeKey(CutKey(key))` in both editions. I will also make the empty-key early return unconditional. A key that folds to nothing should give no rows and no message in either edition, not a search over an empty string. I considered folding only inside the current-edition lookup, but one rule at the top of the function is simpler, and it keeps the two paths from drifting apart again.

The main edge case is name keys. The tests search by a leading part of a place name, `Sjis("旭")`, and expect 旭川 among the districts. Folding has to leave kanji alone and touch only full-width digits, the full-width hyphen and blanks. The 2003 edition already passes names through `FoldCodeKey`, and the existing district test exercises that, so this probably holds. I still need to check it for the current edition's name pass. Keys with hyphens such as "0123-45-6789", and keys that name nothing such as "9", should behave as they do now.

While I am in these tests, I want to tidy how the business choice reaches `FindAreaCode`. Every call site currently writes `view.business ? Business::kInclude : Business::kLeaveOut`, which converts a bool into the enum the function already takes. If the view's `business` field holds a `Business` value directly, the calls become just `view.business`. The loop over `{false, true}` in the postal test then converts once, at the point where it assigns the field. That view change lives elsewhere and needs to go in along with this. Until it does, these tests will not compile.

For the new test, I want to pin the equivalence itself rather than a specific row count. For each of `MEKLAN_EDITION_2003` and `MEKLAN_EDITION_CURRENT`, and for each of `AreaDisplay::kPostal` and `AreaDisplay::kDistricts`, I will search "0153" with `Business::kLeaveOut` and check that the result is not empty. Without that check, the comparison could pass trivially with two empty results. Then I will search `Sjis("０１５３")` and expect `Engine()` to equal the ASCII rows exactly. I will tag failures with the edition so a failure names which one broke.

The existing real-data tests should keep passing unchanged in meaning. Every row of every MA is listed for districts, 0153 is searched once per distinct MA name, and the postal rows are those of the whole cities served. The missing-file test should still report exactly one message per search. None of those depend on the key being unfolded, so they also serve as a check that folding in the current edition does not disturb ordinary ASCII and name keys.